The report charts draw only one series of bars. When a report is compared with an earlier period (上年同期 or 上一期), the chart should draw both periods side by side with a legend. Calendar months should be drawn as a line. Without this, the grid shows a comparison that the chart cannot.

Today setData builds a single QBarSet from data.values. It puts it in a QHorizontalBarSeries for names or a QBarSeries for keys, reverses the order for horizontal bars so the first category sits on top, and turns labels on when there are 40 or fewer bars. The header matches this: seriesValues() takes no argument and reads back that one set. The chart data now carries a second series (secondValues, secondTitle, hasSecond) and a Line shape, so the view has to draw up to two series.

For bars I want both sets in one bar series rather than two bar series. That way Qt groups the two sets category by category and places them beside each other, and the same reversal applies to both. The label limit becomes n × count ≤ 40. For a line, each series becomes a QLineSeries with visible points, labelled when there are 24 or fewer. The legend shows only when there is a second series. In the header, seriesValues takes a series index that defaults to 0, so existing checks keep working. A test should compare series 0 and series 1 with the grid's 小计 and 对比期 columns for each station, and check the month categories in the Line shape.